The speech vocoder's configure accepts NaN and infinite values for band edges, bandwidth, tilt and envelope times, and they can reach the filter design. The wanted outcome: NaN and −∞ fall to each setting's floor, +∞ to its upper limit (0.42 × rate for the high edge), non-finite tilt to 0, and every channel gain stays finite and positive. Separately, the parallel biquad tests should check the clamping rule through the filter's real outputs. They should also hold on targets where fused multiply-add shifts results by one float step, while being stricter than the present loose relative tolerance.

Right now the lane test for ParallelBiquad compares each lane's output with a double-precision reference biquad, sanitised, using a relative error bound of 1e-6. It also demands that `tickFirst` match lane 0 of `tick` exactly. These two checks point opposite ways. The tolerance is loose enough to hide a real coefficient or ordering slip, and the exact equality is too strict on a target where the compiler fuses a multiply-add in one path and not the other. Both computations round from double to float at the end, so any honest disagreement should be at most one float step. I'll replace both with a single within-one-ulp predicate built on `std::nextafter` toward large positive and negative values. Then I count mismatches and require zero, which is tighter than 1e-6 relative and still portable.

The clamping rule is tested today by calling the static `ParallelBiquad::clampedSample` on doubles. I'd rather pin the behaviour people actually get, so I'll drive it through the filter. Each case builds a section whose only non-zero coefficient is b0, acting as a gain, and feeds a float input. The check is that `tick` on both lanes and `tickFirst` all give the expected value. That also lets the helper change shape or become internal without breaking the test.

Out-of-range values that only arise inside the double computation, like 1e300 or ±1e-21, now come from the gain, with an input of 1. NaN and ±∞ come straight in as the input. I'm adding two boundary cases. A 1e-20 input at unity gain must pass through untouched, which separates genuine small signals from the denormal-range flush. An input of exactly 16 must stay 16, so the clamp is inclusive.

For configure, the likely cause is that the clamping relies on comparisons or `std::clamp`. NaN slips through those, and infinities may then hit rounding or logs in the design. The fix belongs in the vocoder's configure path, and I'll need to look at how it clamps each argument. The expectations I'm encoding follow from the existing rows. NaN or −∞ low edge goes to 60 and +∞ to 3840. High edge: NaN and +∞ go to 20160, which is 0.42 × 48000, and −∞ goes to 120. Bandwidth: NaN and −∞ go to 0.30 and +∞ to 1.80. Tilt falls to 0.0 for any non-finite input rather than to a limit, since a neutral slope is the sensible default.

Beyond the reported settings, I'll loop over `bandCount()` and assert every `channelGain(k)` is finite and strictly positive. The gains are where a stray NaN would finally surface, so that check catches leaks the setter checks could miss.

Envelope times get the same treatment. The existing floors test configures valid times; I'll add a call with NaN attack and −5 ms release. Both should land on their floors, 0.1 ms and 0.5 ms, and I'll check the coefficients with the same exponential formula the test already uses. The negative case probably works today; the NaN one is the one I expect to fail until configure is fixed.